In the chart of accounts window, the grid keeps most columns read-only. Only the account name and the starting balance can be edited. Format, tax code, section, Active From/To and the balance-sheet list cells are shown but locked. Delete also does nothing on the date and description cells. Users should be able to edit those columns where their rights allow, and to clear a date or description with Delete.

Right now `PrepareEditRow` unlocks the last list cell only when `ChartGridEditing::ColumnEditable(lastCol)` is true. Since that function only accepts columns 1 and 3, the list cells stay locked. In `GridKeyDown` the Delete case just returns. Column editability and per-cell rights are being widened in `ChartGridEditing`: `ColumnEditable` now covers 5, 6, 8 and 13–25, `CellEditAllowed` checks `w.Rights`, and `GridChange` dispatches each column to its change routine. That makes the extra guard in `PrepareEditRow` redundant, so I drop it and unlock whenever `lastCol > 0`. The real gate is `CellEditAllowed`.

For Delete, I read `ActiveCol()` and work out whether clearing is allowed. Column 13 needs `activeFrom` and column 14 needs `activeTo`. The date and description list columns 16, 19, 23 and 25 need the matching `r.al[col - 15]`. I skip the key while the cell is in edit mode so Delete still works inside the text. Otherwise I set the cell to empty, call `ChartGridEditing::GridChange` so the usual change path stores it, and zero `keyCode`. For Active From/To an empty text is expected to leave the value as it was, and that still needs checking in the change routines.

Tests should cover three things. Delete clears and saves a permitted description or date. It is ignored without the right or while editing. The list cells unlock only where the user has the rights.